Files read as lists are decoded one line at a time. In a legacy-encoded (e.g. CP932) file, a line whose bytes happen to form valid UTF-8 is read as UTF-8 while its neighbours are converted, so entries come out garbled. Decide the encoding once for the whole file.

Today parseListFile splits the raw bytes into lines first. For each line, add() strips NUL bytes, runs isValidUtf8 on that line alone, and calls decodeExternalBytes only when the line fails. Each line gets its own guess. Short lines, and lines with a few high bytes that happen to pair up as UTF-8 sequences, pass the check even when the file is clearly in another encoding. Those entries come out as the wrong characters. The rest of the codebase is moving to a single decodeBytes in place of decodeExternalBytes, and the per-line CP932 helper is being removed, so this is the right moment to fix it.

My plan is to work on the whole buffer before splitting. I strip NULs once, copying only when a NUL is actually present. Then I test validity once and, only if the buffer is not valid UTF-8, replace it with decodeBytes of the whole buffer. After that add() just copies out substrings. Splitting after decoding still finds the same line breaks. The tests should cover three cases: a CP932 file containing a line that would be valid UTF-8 on its own must decode every line as CP932; a file with embedded NULs must yield entries with no NULs; and pure UTF-8 input must pass through unchanged.